A file name can contain escape characters or a bell. Today such a name reaches the terminal as raw bytes, both in the lines printed with -d and in the progress line that is redrawn during a normal run. A name like "b\e]0;TITLE\a\e[31mRED.dng" can change the window title or the text colour. File names should appear with their control characters written out visibly, for example as \e and \x07, so the terminal never acts on them.

At the moment progressLine takes fileNameOf(currentFile) as it is and trims it to the terminal width with local helpers that count UTF-8 characters. Nothing removes control bytes, so an ESC or BEL in a name goes straight to the terminal, and the redraw sends it again on every update. The printed lines under -d probably pass names through unchanged as well. I'll add a shared escaping step, escapeControls in a terminal_text unit, and run the name through it before trimming. That way the width check measures what actually gets printed. Widths then become column counts rather than character counts, since a CJK character takes two columns. The character-counting helpers move out of terminal_progress into the shared unit. The print path for -d still needs a look, to make sure it uses the same escaping.

The test creates a DNG whose name holds an OSC title sequence, a BEL and a colour sequence. It runs the program under a pty twice: once with -d for the printed lines and once without it for the progress line. From the output it strips the program's own sequences: its title "\e]0;Varnetta Quillmere 1.0\a" and the progress line's "\r\e[K". It then checks that no ESC or BEL byte is left. In the -d run it also checks that the name appears written out as "b\e]0;TITLE\x07\e[31mRED.dng", which pins down the exact escaped form.